When two videos share a file name but sit in different folders (say a/x.mp4 and b/x.mp4), their playlist, web page and index photo want the same names in the output folder, so one video's outputs can overwrite the other's or get mixed up. This can happen within one run, when the run is repeated, or when several jobs work at once. Each video should get its own set of outputs that is not shared, and a rerun should keep the same names.

Output names probably come from the video's file name alone, so two videos named x.mp4 in different folders compete for Ipl/x.ipl, Html/x.html and Index/x.jpg. The thumbnail folder already avoids this through ClaimFolder. It creates a ".ombrelo-video" marker with O_EXCL, which holds the owning video's path, and it returns ours, taken or failed. Output files have no such claim.

I want the same idea for each output file. First I split ClaimFolder's open/write into CreateOwnerRecord and make ReadOwnerRecord take a full path. ClaimFile then keeps a hidden record ".<name>.ombrelo-video" beside the file. ClaimOutputFile tries the plain name first, then "<stem>-2<ext>", "<stem>-3<ext>" and so on. A simple exists-check would race when jobs run in parallel. O_EXCL lets only one process win a name. Unrelated names are easy to read, and the first video keeps the plain name. There are several edge cases. A regular file with no record that the movie does not already name (recorded) may be the user's file, so it counts as taken. A file the movie records is its own. A record another process has just made may still be empty, so reading it gives taken for us, which is the safe result. Anything at the path that is not a regular file is left to the write, which reports it. The code that writes the playlist, page and photo probably needs to go through ClaimOutputFile, and how the movie records its outputs still needs a look.

The test copies one clip to a/x.mp4 and b/x.mp4 and runs it twice each with --jobs 1 and --jobs 2 into separate folders. For x and x-2, the playlist's source, the page's folder and the run's "done" line, which lists all three outputs, must all point to the same video. That way an overwrite, or a new name on the second run, would show up.